Loading a small estimate file allocates a read buffer of the full piece size no matter how small the file is, which wastes memory and time on every open. Small files should load with a buffer sized to them. Files that grow while being read must still load correctly and still stop at the size limit.

In load, after the size check against the limits, I create an EstimateFileReader. I then allocate a std::vector<char> of kPieceSize and read pieces into it until reader.exceeded() is true. The buffer is the same size for every file, so a file of a few hundred bytes pays for a full piece. The size is already known at this point, so I can size the buffer with it. I take the smaller of kPieceSize and the larger of size + 1 and 4096, then cast that to std::size_t. The +1 means a file that has not changed fills the buffer short of full, which probably lets the loop see the end in a single read. The 4096 floor keeps tiny and empty files from getting a buffer of a byte or two. Using std::uint64_t for the min and max avoids overflow before the cast. The cast is bounded by kPieceSize.

I keep the loop unchanged on purpose. A file that grows past its stated size is still read piece by piece with the smaller buffer. The reader counts what it is fed, so it still stops at the limit. This needs `<algorithm>` included for std::min and std::max. Tests should load an empty file, a file just under and just over 4096 bytes, and a file larger than kPieceSize, and check that the content is identical in each case. If possible, a test should also have a file grow during the read, to confirm the limit still applies.